The Nastavení menu only offers COM1 to COM5. A USB serial adapter that sits behind none of them cannot be picked from the window. I want the menu to list such adapters as ports of their own, the way the user sees them. Choosing one should make it the port in use, and programming through it must deliver the stream exactly. In the guest, the adapter should appear while COM1 is on the second UART.

Today the guest window test has only one scenario, in which COM1 is pointed at the adapter and the unplug and replug behaviour is checked. Nothing in the guest shows that the menu itself offers the adapter once COM1 is mapped elsewhere. The host side now passes a second argument to WindowCommand, which sets COM1, and it excludes `GuestAdapter.Menu*` from the existing run. So this new case is meant to run in its own invocation, with COM1 on the second UART. I'm adding `MenuOffersTheAdapterAndChoosingItSendsExactly`, which goes through the real listing rather than an injected lambda. That way it checks what the user would actually see.

The test opens the file, emits `aboutToShow` on Nastaven1 and looks through `form.otherPorts`. It wants an item whose text starts with "/dev/ttyUSB0 – QEMU USB SERIAL (0403:6001)". I use startsWith because the label may carry more after that prefix. It asserts the item exists, triggers it and expects it to be greyed, as a chosen COM item is. Then it runs the same host handshake as the unplug test: "expect", then Programuj returning "Programovani proběhlo v pořádku", then "stream" returning "ok". The include for QMenu is needed because the test emits the menu's signal. I still need to check that the host actually starts this filtered run with the right COM1 value.